The headless build's run entry point opens the user's browser with a fire-and-forget launch helper that is being retired. It also prints errors straight to stderr. The launched opener should be owned and reaped by something that lives as long as the shell. Errors should go through the project's logging like everywhere else.

Today nuvro_run refuses a snapshot request by printing to stderr, and otherwise calls base::StartDetached on /usr/bin/xdg-open with the URL unless hidden is set. It then sits in pause() forever. StartDetached spawns the child and reaps it from a detached thread. That helper is going away from the process module, and the main startup path is moving to a base::Reaper that owns the browsers it starts. So this entry point needs the same owner. I create a Reaper local to nuvro_run and start xdg-open through it. Because the function loops on pause() and never returns, the local lives for the shell's whole life, which is what the reaper needs. A function-local is enough here, and a static or global is not needed.

The stderr prints become base::log::Error calls with the same message text. The includes switch from cstdio and base/process.h to string, base/log.h and base/reaper.h. A test should check two things. A snapshot request still logs the error and returns without starting anything. A hidden run starts nothing.